In the Prometheus textfile the agent writes, the per-interface byte, packet, error and drop totals under agent.net.*.stats and the host-wide totals under agent.host.net do not come out as counters, even though they only ever grow. Collectors and rate() queries then treat them wrongly. The per-interface samples also carry the label net="eth0", which says little about what the value is. These totals should be exported as counters with the usual _total names, and interface samples should be labelled interface="…". A table node the exporter does not recognise should keep its current component-named label.

The eight link counters (rx_bytes, rx_packets, rx_errs, rx_drop, then the four tx ones) are built by the AN_COUNTERS macro from AN_U64. AN_U64 always sets the type word to KV_T_U64 and nothing more. The same expansion fills three places: the netif head the rollup engine works from, agent_net_counter_head over agent_net_counter_vars; the start of agent_net_pub_vars, published under agent.net.*.stats; and agent.host.net, which is registered against agent_net_counter_head itself. None of these variables carries a counter kind. The exporter takes a metric's kind from the variable, so these are probably written as gauges without the _total suffix. The string parameter s of AN_COUNTERS is only ever passed "", so it does nothing.

The simplest fix would be to mark agent_net_counter_vars as counters. That head belongs to the rollup engine, though, and it is the engine's own working set. I do not want to change how the engine sees its inputs just to fix export. I would rather keep the engine's vars as plain u64 and give the published views their own type word. agent.net.*.stats already has its own array, so only its first eight entries need the counter kind. agent.host.net shares the engine's head, so it needs a separate head, agent_net_host_head, named "nethost". It has the same count and size as netif but points at an array, agent_net_host_vars, typed KV_T_U64 | KV_K_COUNTER. The field offsets stay 0 through 56 in both, so the data handed over through agent_net_host_pub is read the same way as before.

To keep this compact, I will turn AN_COUNTERS's useless suffix parameter into a type parameter. A new AN_VAR macro will take the type word, and AN_U64 will become a thin wrapper around AN_VAR, so the rate entries in AN_RATE stay exactly as they are. A named constant, AN_TOTAL, will hold the counter type so the two published spots read the same. The engine's array will pass KV_T_U64 explicitly, which leaves it as it is. A short comment at the macro will say why the two type words differ, because otherwise the next reader will try to unify them.

The label is a separate problem in the exporter. Today the label name is the last component of the table prefix, so agent.net.* yields net="eth0". I will put a small lookup, prom_table_label, in front of that, mapping "net" to "interface" and returning the component unchanged for anything else. That way other tables keep their current labels. The header comment explaining the naming rule needs the same update, and the declaration goes beside prom_format.

There are edge cases to check. The rate vars (rx_bytes_s and the rest, with _ema, _min, _max and _sdev) must stay gauges, and they do, because AN_RATE still goes through AN_U64 with KV_T_U64. The agent.net.* node registration and the offsetof on ni_pub are untouched. I should still check whether anything else looks up agent.host.net by its head name "netif" or compares heads by pointer. The registration now gets a different kv_head, and that would quietly change such a lookup.

For tests, the exporter unit test should assert prom_table_label("net") is "interface" and that an unknown component such as "tbl" comes back unchanged. The end-to-end textfile test should check for "# TYPE qorv_agent_net_stats_rx_bytes_total counter", a sample line labelled interface="lo" (lo should exist on any test host), and "# TYPE qorv_agent_host_net_tx_packets_total counter" so the host head is covered too. The existing promtool check in that test will also validate the output if the tool is installed.